The screenshot tests capture the windows and snapping tabs only as standalone views, never as they look inside the real preferences window. Layout problems that appear only there, such as a tab too tall for the pane or controls clipped by the sidebar layout, are therefore not caught. Screenshots of both tabs in the full window are wanted, so those problems can be seen.

Right now WindowsScreenshotsTest and SnappingScreenshotsTest each build one tab on its own and save an image, for example "snapping-tab" after setting gridOffset to 6. That shows whether controls are cut short or overlap inside the tab, but not how the tab sits in the preferences window. The window puts the tab next to a sidebar inside a pane that scrolls whatever does not fit. I want to drive the actual window instead of building that layout again by hand. The PreferencesWorldTest fixture probably already provides open(), clickRow(), shownTab() and window(), so I'll use those.

For each pair, row 1 for windows and row 2 for snapping, I click the sidebar row and assert that shownTab() matches before taking a screenshot. That way a wrong selection fails the test instead of quietly saving an image of the wrong tab. Switching tabs may leave layout pending, so I call layoutSubtreeIfNeeded on the content view before rendering. The images are named "preferences-windows-tab" and "preferences-snapping-tab". They need std::pair, so I include <utility>, and the new fixture needs its header.